Every place that needs a journal database file builds the path on its own by joining the folder with the journal file name. This repetition runs through the demo builder, the CLI commands, the screenshot tool and the tests. The path should be worked out in one place, so callers stay short and cannot drift apart.

In createDemoJournal the same expression appears twice: dir.filePath(QString::fromLatin1(kJournalFileName)). It is used once to refuse a folder that already holds a journal and once to open the new database. The CLI import, report and export commands, the screenshot program, several tests, and the demo test's own Reader class all repeat the same idiom, either with QDir(folder) or with a QDir they already hold. I want one helper, journalFilePath(folder), that returns the database path for a journal folder, and I want every caller to use it. Here I pass dir.path(), which is the cleaned form of the folder string the QDir was built from.

The refusal logic must keep its meaning. It still fails when the file exists or when the folder is non-empty. The demo test that checks a refused folder is left byte-for-byte untouched should keep passing. Existing tests that open the created journal through the helper already cover whether the path is right.